ID3 handling for MP3 files has two gaps. A file whose ID3v2 tag id3lib cannot read safely loses its ID3v1 tag as well, and only the probe path guards against such tags at all. Saving tags reports only written or not, so a failed write, such as one on a full disk that damages the audio, looks like an ordinary outcome. Loading should still read ID3v1, and saving should report real failures.

Right now the probe code runs its own id3FramesReadable check, which scans for compressed or encrypted frames, and skips LoadAudioID3 entirely when that check fails. So a file with a bad ID3v2 tag gets no tags at all, not even its ID3v1. Other callers of LoadAudioID3 get no guard. LoadAudioID3 also returns early when there is no ID3v2 tag. I'll move the check into a shared guard, Id3v2TagsReadable, and call it from LoadAudioID3 itself. An unreadable ID3v2 tag then becomes an empty TagPtr, ID3v1 is still read, and the function bails out only when both tags are missing. The probe path then calls LoadAudioID3 without a check.

For SaveAudioID3, the current contract is 1 or 0. A frame that fails to build or to read back, or a write that truncates the audio, needs a distinct -1 result. To catch damage, AudioBytesOf checksums the bytes between the leading ID3v2 tags (several of them, with footers) and a trailing 128-byte "TAG" block, so I can compare before and after the write. Equality fails if either read fails, which errs toward reporting damage. Callers of SaveAudioID3 still need a look so they handle -1, and the header comments must state both behaviours. Tests should cover a compressed-frame tag that still yields ID3v1 text, and a truncated write that returns -1.